The SQL that creates the print table (Drucktabelle) and its primary key exists in two places. The data-file statement list holds it, and the report form keeps its own copy for the read-only working copy. Opening an old data file also depends on the table's position in that list, reached through hard-coded index constants. If one copy changes, the others drift or point at the wrong statement. There should be one definition that every caller uses.

Right now kDatendateiAnweisungen contains the CREATE TABLE for Drucktabelle and its unique PrimaryKey index inline. The constants kDrucktabelleTabelle = 5 and kDrucktabelleSchluessel = 10 mark their positions. frmMDI::OpenLocalDB indexes the array with those constants when it upgrades a file that predates the print table. frmReport::kopieBereitstellen carries its own kDrucktabelle and kDrucktabelleSchluessel strings, identical text under a clashing name. If anyone inserts a statement earlier in the array, the indices silently point at the wrong SQL. If anyone edits one copy of the table definition, the copies diverge.

I'll put the two statements in one shared header, desk/common/drucktabelle.h, as kDrucktabelleAnlegen and kDrucktabelleSchluesselAnlegen. The data-file list then refers to them by name. I could keep the index constants and have the report read from the array too, but that keeps the fragile positional coupling and makes the report depend on the whole data-file schema. Named constants avoid both problems. The array still has to be a constant-expression initializer, so the new constants must be inline constexpr const char*. The element order stays the same, which means new files get the same statements in the same sequence.

Other changes follow from this. I include the new header here. I drop the two index constants, and OpenLocalDB switches to the named statements. frmReport loses its local copies and includes the header. I should search for any remaining uses of kDrucktabelleTabelle. A test should check that a newly created data file, an upgraded older file and the report copy all end up with the same Drucktabelle schema and key.